The sources no longer match the project's formatting style. Short functions such as iniPath, GetTypeCode, BtnCloseClick and EdtcontentChange sit on one line with their body. Long setToolTip calls are wrapped with continuations aligned under the open parenthesis. Columns in the tab-order array are misaligned. Other files have the same drift. The whole tree should be brought to one consistent layout, with every function body on its own lines, so that later diffs show only real edits and running the formatter changes nothing. Behaviour, strings and tab order must stay exactly as they are.

Right now the search form mixes two layouts. Small member functions put the whole body on the signature line. These include iniPath returning ctx_.programDir plus "Query.ini", GetTypeCode forwarding to searchTypeCode, BtnCloseClick calling close(), EdtTitleKeyPress clicking Btnyes, EdtTitleEnter selecting all text, and EdtcontentChange enabling BtnText when the trimmed content is non-empty. Meanwhile buildWindow is laid out in a different style. The tooltip calls on EdtTitle, Edtcontent, EdtKey and ChkIf keep QStringLiteral right after the open parenthesis and push the second literal far to the right. The `order` array has uneven spacing after CKDate, so its columns do not line up with the second row.

The cause is a formatting mismatch, not a logic fault. The code was laid out under settings that allow short functions on one line and align wrapped arguments to the open parenthesis. The style the project wants differs on both points. The same pattern shows up elsewhere: jetDate, ms and TTxtSeek::runningFor are one-liners, and the long SQL concatenations are wrapped the old way. So the fix is one reformat across every file, not an edit to this file alone.

I will not hand-edit individual lines. I will rerun the formatter with the intended settings over the tree and accept its output as is. Patching a few spots by hand would drift again on the next run, and the aim is a tree the formatter leaves untouched. That also means accepting a couple of layouts that look odd at first. One is the QMetaObject::invokeMethod calls in TTxtSeek::work, where the whole argument list gets broken onto its own line after the open parenthesis. Another is the tooltip calls, where the break now comes straight after setToolTip( and the QStringLiteral call is indented one level. Tuning the configuration to avoid those cases is a separate decision, and it would widen this change.

Care is needed around adjacent string literals. Each tooltip is two QStringLiteral fragments joined by the compiler. After reflow both fragments must stay inside the same QStringLiteral, with no characters lost or added at the join. The text is Chinese with embedded escaped quotes, as in the \"刑法\" example in the EdtTitle tooltip. The reflow must not split or touch the escapes. The same applies to the SQL built in fullTextCandidateSql and the raw title query in the other program: the literal pieces and their order must be unchanged, including the double space in "1=1  AND".

The `order` array only gains whitespace. Its element sequence sets the tab order through the setTabOrder loop from index 1, so it must read CKTitle, EdtTitle, CKDate, DPBegin, DPEnd, ChkUnit, EdtUnit, ChkType, CmbType on the first row, then Btnyes through Button1 as before. Nothing else in the file should move. That includes the palette setup for ChkIf with kHotLightColour, the ini writes in FormClose, and the focus handling in eventFilter.

For verification, the build must produce the same behaviour. A second formatter run over the tree should report no changes, which is the real proof that the configuration and the code now agree. The existing tests, where the project has them, should still pass. Beyond that, I will skim the tooltips and SQL strings to confirm the text is byte-for-byte the same. I will also check that the tab order through the search window still follows the array sequence.